Registering, serving from and unregistering the COM GUI DLL should work from any folder, including one whose name has characters outside the ANSI code page, such as Japanese. Today the registration tests only cover a folder name with an apostrophe. They also never check that unregistering a copy clears the class key. Neither gap is exercised anywhere. Users install the product under profile or share names in any script, and registration that quietly mangles such a path leaves a class that cannot load. The test suite should prove the round trip for both kinds of name.

The existing test, PathWithASingleQuoteIsWrittenUnchanged, makes a temp folder named "O'Brien's copy" and copies the product DLL there with CopyFileA. It then runs regsvr32 on the copy and checks that InprocServer32 and HELPDIR hold the copy's path and folder. It creates an object and checks GetModuleHandleA on the copy. At the end it registers the original DLL again and removes the folder. Every one of those calls passes a narrow string to an ANSI API. Our test strings are UTF-8, so a Japanese folder name like "ポンプ試験 コピー" would be mangled on the way in. That would make the test fail for the test's own reasons and say nothing about the product.

I'll fold both names into one loop with SCOPED_TRACE, so a failure names the folder it happened in. The copy and module lookups switch to CopyFileW and GetModuleHandleW through wideFromNarrow. The registry reader helpers are also moving to the W APIs, so value() can hand back UTF-8 for the case-insensitive comparison. I could write a second, separate test for the Japanese name, but the steps are identical and the loop keeps them in step.

Checking paths alone isn't enough. I'll also call GetCATID on the served object and expect S_OK with an empty string, which shows the object built from the copy is live and answers. Then comes unregistering the copy with "/u ", which the old test never did. After it, kClassKey should be gone from HKEY_CLASSES_ROOT. Only after that do I register the product DLL from its build location again, so later tests still find it.

Ordering inside each pass matters. The object must be released and CoFreeUnusedLibrariesEx called before unregistering and deleting the folder, or the DLL stays loaded and removeTree fails. If an ASSERT fails part way through a pass, cleanup is skipped. That is the same as the old test. The test needs to pin down that the stored paths match the copy, ignoring case, in both scripts, that the object is served from the copy, and that unregistering removes the class key.